Tests currently read each channel view's stored `line1` and `line2` strings directly. That means the view has to keep pre-rendered overlay text that may not match what the grid actually paints. The tests should check the overlay lines exactly as the grid draws them for the current OSD mode. That way they stay correct as the view keeps raw state rather than formatted text.

Today the main-window test locks each channel view and checks `view.line1` and `view.line2`. The first must start with the channel's title and contain "360x240", and the second must start with "LIVE  ". Those strings live in the view itself, so the view has to format them ahead of time. I'm moving that formatting to paint time, where the pane's text comes from the view's state together with the views' OSD mode. The stored lines then go away, and the test needs the same computation the grid uses. Rebuilding the strings inside the test would only duplicate the formatting rules and could drift from what is painted. So I call the shared text builder with the view, `Views().OsdMode()` and the views themselves, while still holding the view's lock.

The assertions stay the same: title prefix, resolution substring and the "LIVE  " prefix on line two, with the produced text still printed on failure. The other UI and playback tests that poll for "R-PLAY" or "L-PLAY" prefixes need the same treatment. A playback test also checks `titleSource`, which probably becomes `title` and needs a look.